When a device name contains more than one ": " separator, the settings page and the synthesizer disagree about which device is meant, so the chosen audio device is not found. Both sides should extract the same device part, meaning only the text between the first separator and the next one.

Right now devicePart finds the first ": " in a name and returns everything after it, or the whole name if there is no separator. The comment says the synthesizer compares the device part. For a name with two or more separators, this side keeps everything after the first one, while the other side keeps only the middle segment. The two strings then differ and the match fails. I'll change devicePart so that after the first separator it also searches for the next ": " starting just past it, and cuts the substring there. If there is no second separator, it keeps the rest of the name.

Names without any separator still come back whole, and names with exactly one separator behave as before. A name that ends in its first ": ", or has two separators back to back, yields an empty segment. I need to check that the synthesizer produces the same result in that case. A test should pin down the no-separator, one-separator and two-separator names, and that this side's cut equals what the synthesizer's comparison expects.